Tests that need another writer stopped while holding a folder's write lock each repeat the same fork, stop and kill sequence by hand. If one of their checks fails before the child is killed, the stopped child is left behind. If the child never got the lock, the test still runs as though it had. Each test should get a lock holder that is always cleaned up and that reports when the lock was not taken.

In the editor test, the child takes a `FolderLock` and raises SIGSTOP, and the parent waits for it with `WUNTRACED`. The child raises SIGSTOP whether or not the lock succeeded, so a failed lock still looks like a stopped holder. The parent asserts `WIFSTOPPED` and calls `SaveFile`, then kills the child with SIGKILL and reaps it. Any `ASSERT` failure returns early, before the kill, and leaves a stopped process behind. The score table test has the same code.

I will move this into a shared RAII holder. Its destructor kills and reaps the child, so cleanup happens however the scope ends. In the child, a failed `lock.Error()` skips the stop and exits with 1. The parent then sees an exit, not a stop, and the `WIFSTOPPED` check fails with a message. The constructor uses `EXPECT` because it cannot use `ASSERT`. In each test I scope the holder tightly around the save, and the editor test's message checks stay as they are. The timing test keeps its measurement inside that scope.